Steep rays are slow to cast through the wall index. The cell walk always steps row by row, so a ray that runs mostly up or down pays one step for every row it crosses, even when it touches only one or two columns. Near-horizontal rays are cheap, near-vertical ones are not. I want walk_cells to cost roughly the same whatever the ray's direction. It must still hand each wall to the callbacks once, with the correct entry times and cell numbers, and the results for every direction must stay as they are today.

Today walk_cells gives up on rays longer than 90 * cw_, repacks if stale, and then walks rows. For each row it computes t_out, where the ray leaves the row, and from that the last column the ray reaches. It offers row_walls the contiguous run of packed walls from col to stop, because first_ is in row order and that run is one slice. If the callback asks for more, it goes cell by cell, computing t_enter from the column boundary and passing the row-major number row * cells + c. The cost follows the number of rows crossed. A ray with a small dx and a large dy makes one nearly empty step per row.

I could step along columns in a copy of the loop, but then every formula would have to be mirrored. The cleaner way is to keep the loop written for rows and, when the ray is steep, swap x and y at the start. That means swapping ox with oy, dx with dy, and cw with ch, and computing row and col from the swapped coordinates. For this to work, the per-row contiguous slice has to exist in column order as well. So pack builds a second pair, packed_columns_ and first_columns_, in which cell (x, y) is entry x * cells + y. The body moves into a template walk_lines<Columns>, and walk_cells only chooses. It walks rows when |dy| * cw_ <= |dx| * ch_, meaning the ray crosses no more rows than columns, and columns otherwise. The cost is double the packed storage and double the pack work. I accept that, because packing runs only when the index is stale and queries are the hot path.

The cell number handed to cell must still be the real row-major index. In column mode the loop's "row" is an x index and "c" is a y index, so the number becomes c * cells + row. cell_x and cell_y must be applied to the swapped coordinates: cell_x on the swapped oy, which is the real x. The length guard also changes. The truncation trick behind last, with its +1000 bias that is safe within 900 columns, divides by what is locally cw. In column mode that is ch_, so the limit has to be 90 * min(cw_, ch_) to hold in both orientations.

Edge cases first. A ray at exactly the diagonal ratio takes the row path because the test uses <=. A zero-length direction also goes to rows. A purely vertical ray used to produce an infinite inv_dx and one step per row; now it goes to columns, where the swapped dy is zero. It then behaves the way a horizontal ray always did in the row walk, with t_out infinite or NaN and ends true. Both axis-aligned cases now take the cheap path. I still need to check the rest of the loop below what I am editing, where the row advances and t_in is updated. Any remaining use of cw_, ch_, packed_ or first_ there has to become the local cw, ch, lists or firsts.

The callbacks also need a look. row_walls now receives a run of walls from cells stacked along a column. That should be fine as long as it relies only on t_in and the walls themselves and not on them sharing a row. mark_ deduplication is by wall, so the ordering change should not matter.

Tests should compare the new walk against the old row-only behaviour for rays in all octants. They should cover steep, shallow, exactly diagonal, vertical and horizontal rays, on non-square cells where cw_ and ch_ differ. They should check that the same walls come out, that each comes out once, that the t_enter values match, and that the cell numbers are row-major. They should also check that a ray just over 90 * min(cw_, ch_) is refused, and that both packings agree after walls are added and cleared.